The benchmark runs every child program on Qt's offscreen platform. Drawing work a real display server does is therefore never measured, and the audio device adds noise that varies from machine to machine. A child should be able to run against a real X server, with that server's CPU time counted too. Sound should be off so the figures match everywhere.

Today runChild copies the system environment, forces QT_QPA_PLATFORM to offscreen and starts the child. There is no way to say where the child draws, so every figure leaves out the cost an X server would add, and the child uses whatever audio driver the machine has. I add a Platform parameter ahead of the arguments instead of a separate function, so every caller has to choose explicitly. The X server choice selects xcb and sets DISPLAY from the shared XServer. It also passes the server's pid through kXServerPidVariable, so the child's cpuTimes can read that server's schedstat. SDL_AUDIODRIVER=none goes on for both platforms. For offscreen I remove the pid variable. An inherited value would otherwise make the child charge a server it never uses.

Every caller of runChild needs updating, since the platform has no default. platformName gives reports a label. A test should check that an offscreen child sees no pid variable and reports an X server CPU time of zero. It should also check that an X child gets xcb, the right DISPLAY and the pid.